When palpera-host gets a bad command line, it should say so once, on one line, and exit with a fixed status. Today the only check is that the status is non-zero and that the message appears somewhere in the output. A missing option argument should name the option and what it expects. An odd option holding control bytes, such as an escape sequence, must not reach the terminal raw. After the message, the user should get a hint that running the tool without arguments prints the usage.

Today the command-line test runs "--bogus" once. It only checks that the status is non-zero and that "unknown option '--bogus'" appears somewhere in the output. That would still pass if the tool printed the whole usage text, repeated the message, or spread it over several lines. It says nothing about options that lack their argument, such as "--script" or "--module" at the end of the line. I want the test to hold the host to an exact answer. The exit status, read with WEXITSTATUS, must be 2. The output must be "palpera-host: " plus the fault, then a second line saying that palpera-host without arguments prints the usage, and nothing else.

I put the cases in a table so that each wrong form is checked the same way. The cases are an unknown option, "--script" missing its FILE, "--module" missing its PATH, and an option made of ESC followed by "[2J". The last one must come back escaped as "\x1B[2J", the same way the script tests now show control bytes in unknown actions. The missing-module case stays a loose check, because its message comes from the loader. The host's argument parsing probably still needs to change so that it prints this form exactly once.